The float32 overload of bm25_scores_into takes a `zeroed` flag that only makes sense for the double version. Callers who keep float32 arrays should get every score written, with no half-filled mode. The API and the float accumulation path should shrink to one clear behaviour.

Today the float overload of bm25_scores_into takes `zeroed`. On a sparse index with a non-empty query, it calls Bm25Index::add_scores into the float span when the flag is set, and Bm25Index::score otherwise. That float add_scores shares a templated add_all with the double add_scores, and writes only where postings are. So a caller must hand in zeroed memory and trust the flag. For float32 buffers that saving is small, and the second mode doubles what has to be kept correct. I drop the parameter so the float path always goes through score, which writes every value. The dense fallback, which sums in double and copies, is left as it is.

With no float caller left, the float add_scores goes away. The add_all template folds back into the double add_scores. add_range stays templated because score probably still uses it for float. The header comment on score takes over the note about rounding to float after each term. Callers that pass `zeroed` to the float overload need a look. A test should check that a float buffer pre-filled with garbage comes back fully overwritten, and that the result matches the earlier per-term float rounding.